The rotation and transposition launch helpers throw away whatever the runtime reports when a kernel launch fails. Today rotateImageLaunch and launchTranspose return nothing. A refused launch configuration or a failed ztLaunchKernel call is therefore silent, and the public entry points carry on as if the work was queued. Callers end up with untouched destination buffers and no error to act on. These helpers should hand the runtime's status back to their callers. The other kernel launchers (overlay, blit, tiled conversion) are being changed the same way, so launch failures show up consistently across the library.

Today rotateImageLaunch picks one of three rotation kernel triples by family and calls launchRotate, discarding any result. launchTranspose switches over six families and calls either launchPlainTransform or the templated launchTransposeAs, which ends in ztLaunch. All of these are void. Each case ends with a break, and the default case does nothing. So the pipeline runs from the runtime, through ztLaunch and the per-family helpers, to these entry functions, and the error is lost at every step.

The root cause sits in the launch header. ztLaunch pushes the configuration and returns early if __ztPushCallConfiguration is nonzero. It then calls the kernel's stub, which pops the configuration and casts away the result of ztLaunchKernel. I am changing that header so that Kernel<K> gains a launch function. It returns the pop failure or the ztLaunchKernel status, and ztLaunch now returns ztError_t. It also returns a nonzero push result cast to ztError_t. The stub stays void and simply forwards to launch, because its address is still the identity handed to the runtime, and that signature has to stay as it is. With ztLaunch returning a status, each wrapper above it only needs to pass that status through.

In this file that means launchTransposeAs returns the ztLaunch result from both of its constexpr branches: the two-chroma-plane form and the single-chroma form. launchTranspose returns directly from each case. rotateImageLaunch returns from each family branch, and its final NV12 fallback becomes an unconditional return, so every path yields a value. The RGBA transpose goes through launchPlainTransform, and the rotations go through launchRotate. Both must already return ztError_t, or be changed to, for these returns to compile. I still need to check their definitions and make sure they propagate their own ztLaunch results rather than return a fixed success.

I considered checking the last error after the fact, in the style of a get-last-error call, instead of threading return values through. That would depend on sticky global state that the runtime may not keep. It would also miss the push refusal, which never reaches ztLaunchKernel. Explicit returns mirror what the overlay, blit and tiled launchers are getting, and they keep the status tied to the specific launch.

One edge case is the default branch of launchTranspose. An unknown family launches nothing, and I am keeping that behaviour by returning ztSuccess rather than inventing an error. Validation of the family probably happens in the caller already, and changing it here would alter public behaviour. The same reasoning applies to the overlay launcher's null-entry path. The callers of rotateImageLaunch and launchTranspose, and the header declarations of both, need updating. Callers should check the result and return it instead of ignoring it, otherwise none of this work reaches the user.

A test should force a launch failure, for example an invalid grid or block configuration that the push or launch rejects. It should then assert that the public rotate and transpose calls report a non-success code, not success. It should also cover one normal launch per family returning ztSuccess, and confirm that an unsupported transpose family still returns ztSuccess without touching the destination.